The appserver benchmark's apply comparison is hard to read. Its header and the peer's comment do not say what each side counts. The peer's comment describes the provider's extra work as "no concurrency check, no reading back", which no longer matches what an apply does. The printed figure is wall time only, on a shared machine, so nobody can tell how much of the gap is the provider's own processing. I want the header to say exactly what both sides time and what only the provider does, and the apply ratio also given in CPU time.

The apply benchmark sets `BM_Apply_Provider` against `BM_Apply_PlainStatements`, three iterations each. `RatioReporter` keeps one number per benchmark: `real_accumulated_time` divided by iterations, taking the smallest over repetitions because the machine is shared. `main` prints ratios from that map only. The header gives the apply a single line ("the same INSERT and UPDATE statements through the same driver in one transaction"). The peer's comment lists what it skips as no concurrency check and no reading back. Today the provider checks each new value against its column and reads stored rows in batches of keys, probably through the new batching of current rows on the provider side. So "no reading back" is the wrong contrast, and the reader cannot see why the ratio is not near one.

First I fix the description so the ratio can be judged. Both sides count the same 20,000 rows: the same INSERT of 13 columns and UPDATE of MB005 by MB001, each prepared once and bound from the same values, in one transaction including its commit. Building the delta and putting the table back sit outside the timing on both sides. Then I name what only the provider does: it checks values by type and by size in GBK bytes, reads the stored row of every change in batches of keys and compares the original values with it, and builds the applied rows. The peer's comment becomes "no value checks, no concurrency check, no applied rows". The header also says how to run it with `--benchmark_repetitions=5` and that each ratio is the best of the repetitions.

Second, I add CPU time. Wall time mixes the provider's own work with waiting on the database and with noise from other load. CPU time is probably mostly the process's own work, so the two figures together show where the cost lies. I add a `cpuSeconds` map beside `seconds`, filled in the same loop from `cpu_accumulated_time` and kept at its minimum in the same way. I do not widen `ratio` for every pair. Only the apply needs this second figure, so I print one indented line after the apply ratio, "  the same in CPU time", with the same `%-58s %8.2f` layout.

There are edge cases. The printed line is guarded: the provider's entry must exist and the peer's CPU time must be above zero. The peer lookup uses `operator[]`, so a missing entry reads as zero and the line is skipped instead of dividing by zero. The real-time and CPU minimums are taken separately, so they may come from different repetitions. That is acceptable, because each is meant as a best case. How much database-side CPU Google Benchmark counts depends on where the driver does its work, so the CPU ratio should be read as the provider's own overhead, not as a full cost.

This is a benchmark, not a test. The check is to run it with five repetitions and confirm that the apply block prints both the wall-time ratio and the CPU-time line, and that the other ratios are unchanged.